OpName, which turns each Op into the name the host gives that call, is a long switch that repeats the same pattern for every op. I want it compact and easy to scan. Adding an Op without a name should fail to build rather than print "?". Every existing name must stay exactly as it is, and kCount or any out-of-range value must still give "?".

Today OpName switches over Op and returns one literal per case: "add_param", "checkout_param", "checkin_param", "progress", "fill", "strcpy", "sprintf", "AcquireSuite", "ReleaseSuite" and "PF_GetPixelFormat". Op::kCount breaks out to "?". A forgotten case is flagged only as a compiler warning, so a new op can still build and report "?". I will replace the switch with a static array of names in Op order and index it by the integer value of op. A static_assert that std::size of the array equals kOpCount makes a missing or extra name a build error. std::size needs <iterator>, so I include it. I keep the bounds test, i >= 0 && i < kOpCount, so kCount and any stray cast value still return "?".

The catch is that the assert checks only the count, not the order. If two names were swapped, or an op were inserted mid-enum with its name in the wrong slot, it would still compile. A comment next to the table says it follows the order of Op. A test should go through every Op value and check the exact string for each, and should check that kCount gives "?". No caller needs to change, because the signature and the strings stay the same.